Exceptions escaping event handling are caught and reported in a failure dialog only inside the application's notify override. Other places that need the same catch-and-report behaviour would have to copy that logic. Make it reusable so every entry point reports errors the same way.

Today OrlimboApplication::notify wraps QApplication::notify in a try block. A std::exception becomes a Dialogs::Kind::Failure message using QString::fromLocal8Bit(e.what()). Anything else becomes "Unknown exception". Both are shown over activeWindow() with applicationDisplayName() as the title, and notify returns false after either. That behaviour lives only here, so any other code path that must guard a call (startup or other callbacks, probably) would duplicate it. I'll move it into a helper in platform/ExceptionGuard.h. It takes a callable, the Dialogs reference and a parent widget, returns the callable's result on success, and reports and returns a default value on failure.

notify then shrinks to a single call, and the Dialogs and exception includes go to the new header. The helper needs a title. It can probably still read the application display name, but I should confirm that. For a bool callable the default must stay false, so notify keeps its semantics. Tests should cover three cases: the std::exception message reaches the dialog, an unknown throw gives "Unknown exception", and a normal return passes through untouched.